The palette/category table used by the component tests lists the classes each category should contain, in registration order. It does not yet include the scroll box classes (TsxScrollBox, TsxVertScrollBox, TsxFramedScrollBox, TsxFramedVertScrollBox) or TsxHudListBox. These classes are now registered by the controls unit and by a new list box unit. The expected category contents need to include them in the right place so the category checks match what actually gets registered.

The Categories table pairs each category name with the classes it should hold. The comment after it says these are in registration order, because each registration is appended to its category. "Controls" currently ends at TsxSplitter, and the HUD category ends at TsxHudCircleButton. Now InitializeSxControls calls sxRegisterScrollBoxes after its own class list. A new "sx_listbox" unit, which depends on "sx_controls", runs sxRegisterListBoxes. So once everything is loaded, the real categories hold more classes than the table expects.

Order matters here. The scroll boxes are registered after the unit's existing RegisterClasses call, so they go at the tail of "Controls", after TsxSplitter. TsxHudListBox comes from a unit initialized after sx_controls because of its dependency, so it goes at the tail of the HUD list, after TsxHudCircleButton. I am placing them by registration sequence, not by grouping them logically. The order of the four scroll box names is probably the order sxRegisterScrollBoxes uses, and I still need to confirm that against its body. I'll also check that the list box unit adds only TsxHudListBox to a category I track. I'll add short comments saying which unit hands each group over, so the tail positions don't look arbitrary.

The test should pin down exact membership and order per category after all units are initialized. That catches a class landing in the wrong category or registering out of sequence. The streaming side separately starts treating TsxVertScrollBox's "Resource" as always written. That is outside this table, but round-trip tests for that class should confirm it.